The confirmation prompts in `CTamselCadDoc::ConfirmDelete` are wrapped differently from how the rest of the editing code now lays out long `EditingText` calls. A formatting pass over the editing sources should leave them matching. This is a layout-only cleanup: message text, placeholders, argument order and behaviour stay exactly as they are, so later diffs in this area stay readable.

In `ConfirmDelete`, two places build a question with `EditingText`: one for a wall that a roof divides, one for any element that depends on the element being deleted. Each then passes the question plus `kDeleteTogether` to `AskEditingQuestion` and returns 0 if the user declines. Today both calls start on the line after `std::string question =` and the string pieces hang under the opening parenthesis. The other editing sources are being rewrapped in the same pass, probably by the project's formatter. There the call opens on the declaration line and its arguments move to a plain continuation indent, so these two sites should look the same.

I only move line breaks and indentation. The adjacent literal pieces must join into exactly the same Japanese text, including the `\r\n` and the four `%s` slots. The initializer lists keep their order: name, the other element's `Describe()`, `kindName`, its `GetKindName()`. No test can tell the difference. The check is that the build succeeds and that the delete prompts read word for word as before.